Two spots in the orvinta-rft tool's source are wrapped in a way that does not match the project's formatting style: the usage message call in Usage and the rendered-font probe condition in Dump. Reformat them to the house layout so the formatter check passes and later diffs stay clean. The tool's behaviour must not change.

This is formatting only. Usage passes its two usage lines as one literal, made of adjacent string pieces, to std::fprintf on stderr and returns 2. The opening piece sits on the same line as the call, so the continuation is aligned far to the right. In Dump, the check that gives up when there is no header and the probe OpenGlyph calls for 0x41, 0x8140 and 0x3042 all return true is broken across two lines. The formatter would probably lay out both spots differently, which is likely why they stand out.

My plan is to move the format string in Usage onto its own line after the opening parenthesis, with the second piece aligned under it. The Dump condition fits within the column limit, so it can go on one line. Neither the text nor the order of the calls changes, and && still short-circuits the same way. The error message and the return codes 1 and 2 stay as they are. No test is needed beyond confirming the output is the same and that the formatter reports nothing.